The save dialog's typed-name handling still has gaps. A name starting with "~" is not read as the home folder, as desktop dialogs do. Pressing Enter a second time, or accepting after Enter, with nothing new typed lets the dialog take the shown text as a name in the shown folder, so the earlier choice is lost. The field also falls back to the bare file name, so a later edit no longer names the chosen path. These fixes need QML tests that can drive and check them. Today the test helper cannot do that: it cannot append to a field's text, press single keys, read files outside the app data folder, or report the home folder.

In the QML test simulator, dataFile builds a path under AppDataLocation and reads it in place, so a test can only read files there. typeInto always forces focus, calls the field's clear, sends End, then clicks each character. Nothing lets a test keep the field's old text, and nothing sends one key such as Return on its own. The follower's new behaviour cannot be tested this way. That behaviour expands "~", keeps the earlier selection when nothing has been edited since the last Enter, and leaves the typed path in the field.

I am splitting the reading out of dataFile into a general readFile(path), and dataFile now calls it, so there is one file-reading routine. A homeFolder() returning QDir::homePath() lets a test compute where a "~/name" save should land and read it back. typeInto gets a replace parameter that defaults to true, so existing callers behave as before. With false, it skips clear. It still sends End, so the new text goes after the old. pressKey takes the key and modifiers as ints, because QML passes Qt.Key_Return and modifier flags as numbers. It clicks in the item's window, so the item has to hold the focus already. Characters still go through toLatin1, which covers "~" and ordinary names.

The tests should check several things. A typed "~/name" saves into the home folder. Enter followed by a second Enter, or by accept, with no edit in between keeps the first choice. After Enter the field still shows the typed path. Appending to that text and pressing Enter resolves against the full path. Tests that write into the home folder will probably need to remove their files afterwards with removeFile.